The antenna, pattern and optimisation-table loaders each carry their own copy of two steps: reporting a missing file with the same error message, and adopting the freshly read description, ground settings and comment. The antenna loader does the adoption in its own slightly different way. All three loaders should share one behaviour, so that a later fix to reading or adopting applies to every file type at once.

LoadAntennaFile calls ReadFileBytes, shows "'%s' Этого файла нет!" on failure and returns false. LoadPatternFile and LoadOptimisationTable do exactly the same. On success, the pattern and table loaders copy the scratch description, clear modified, copy ground and comment, and set Ctx().wavelength only when the frequency is non-zero. The antenna loader differs because it temporarily sets Ctx().wavelength while parsing, then picks the final value with a ternary that falls back to the saved wavelength. I will move the read-and-report step and the adopt step into the shared reporting unit, which already holds SaveFileReporting. That unit is renamed from file_save to file_report so its name covers both directions, and every includer has to follow the rename. To fit the antenna loader onto the common adopt step, I restore the saved wavelength first and let the shared code overwrite it only for a non-zero frequency. That gives the same result as the ternary.

Tests should check four things for each loader. A missing file shows the same message, returns false and leaves d, g and comment untouched. A file with zero frequency keeps the earlier wavelength. A file with a non-zero frequency sets the wavelength from that frequency. After a load, modified is cleared.